The screenshot tool only renders the property pages, each on its own, plus one shot of the main window showing its first page. That leaves out the wizard that a person meets first (the start step, opening an existing theme, creating a new one) and the pack dialog. It also never shows the main window with each of the other pages selected. The tool should render those dialogs, and the whole window for every page, to PNGs as well. The layout of those dialogs could then be checked against the control tables too, and the README could show real pictures of the editor.

Today the tool unpacks the template theme straight into a temporary directory, assigning its path to ThemeFolder. It opens the main window and saves main-window.png. Then it walks the requested pages, saving each page widget as name-top.png, plus name-bottom.png when Scrolls reports a range. The dialogs that run before and after the editing session are never created. Neither is any image of the whole window with a page other than the first selected. So the wizard and pack layouts go unchecked, and there is nothing to put in the README.

Those dialogs normally run modally, and a modal loop would block the tool. The existing Save only needs a widget, so I can create each dialog modelessly with CreateDialogParamW, using its template id and its dialog procedure. The template ids I plan on are 103 for the start step, 102 for open, 104 for new theme and 105 for pack. I still need to confirm each one against the resource definitions. I then show the dialog, grab it through WidgetOf, and destroy it. Apart from its template id, dialog procedure and owner, each dialog differs only in what gets typed into it first, so a small template helper that takes a fill callable keeps the three wizard calls and the pack call uniform. I prefer this to tying a screenshot hook into the wizard code in startup or wizard_dialogs, because the dialogs themselves stay untouched. The procs come from those headers and pack.h, so those includes are needed.

Ordering matters. The wizard steps probably clear ThemeFolder when they initialise, so I render them before setting ThemeFolder and unpacking the template. An empty dialog makes a poor picture, so I fill the open dialog's folder field (1002) and the new-theme name (1041) and parent folder (1045). I use example paths under /home/me/themes and a non-ASCII name, 暗夜, so the picture also shows that wide text renders. Nothing is created from those strings, because no button is pressed. I should check that the procs really don't act on those edit controls when they initialise or change. The pack dialog wants an owner and a loaded theme, so it goes after the page loop, owned by mainWindow and created before DestroyWindow(mainWindow).

For the theme folder itself, I want the paths the editor shows to look like a real theme, not a random temp name. So I keep the temporary dir as a root and make ThemeFolder a subfolder named 暗夜 under it, creating it with CreateDirectoryW before UnpackTemplate. The isValid check on the temporary dir stays where it is.

In the page loop, after scrolling the page to the top, I also save the whole main window as main-name.png before the page-only shots. The initial main-window.png stays as the window looks when it opens. Since ok is now first set by the wizard shots, the main-window save changes from a declaration to "ok = Save(...) && ok". Every later save follows the same pattern, so one failure doesn't skip the rest, but the exit code still reports it. A dialog that cannot be created prints its id to stderr and returns false.

The header comment needs to list the new outputs: start.png, open-theme.png, new-theme.png, pack.png, and main-name.png per page. A check should run the tool into an empty directory and confirm that those files appear with non-zero size alongside the existing ones. It should also confirm that no folder appears under /home/me/themes, and that the exit code is 0. A page argument should still limit output to that page's files plus the dialogs and main-window.png.